When a move run deletes files permanently, files whose names mark them as pictures of a type the user has not chosen are deleted without any warning. The run should first ask the user about them and give a count for each ending, so that no pictures are lost because of a setting the user never looked at.

Today surveyDisplay counts the pictures in each folder's names against m_pictureTypes, and run then checks there is room at the destination before it starts moving. Nothing tracks names that read as pictures of an unchosen type. When m_disk.removal().permanent() holds, those files go for good without a word. I'll count them during the survey, but only when removal is permanent, keyed by ending. I'll skip names that arrivingDownloads reports, and build that set lazily so folders with no unchosen pictures never pay for it.

After the room check and before m_remainingFiles is set, a non-empty count goes to a new observer hook. The hook defaults to true, so other observers don't change. A false answer finishes the run as Cancelled before anything is touched, the same as a user cancel. The controller shows a Yes/No warning built from the counts. Tests should check that there is no question when removal isn't permanent or no unchosen pictures exist, that the counts per ending exclude arriving downloads, and that a "no" cancels with nothing moved.